The document window class currently takes and stores the full main frame window type. It reaches into it for only a handful of operations: listing and counting documents, managing tabs, and the new/open/quit commands. This ties the document code to the whole frame and to app-level headers. The document window should depend only on what it actually needs from its frame. That way it can be built and tested without the full main window.

Today TMainChildForm holds a TMainForm* and its constructor takes one. The header forward-declares TMainForm, and the source includes the app headers for the main form, browser and globals. Going by the frame's members, the child probably only calls documents(), documentCount(), pageCtrl(), setTabCaption, selectTabOf, removeTabOf, and the Neu/Oeffnen/Beenden commands. MainMenu_Datei_AlleSchliessen_OnClick, for example, only counts and lists documents. I'll check the remaining call sites before fixing the exact set.

I want a narrow IDocumentFrame interface in the document layer that TMainForm implements and overrides. It should sit next to how TMainForm already implements ISettingsFrame, not be a forward-declared cast or a set of callbacks. The member, the constructor and the local in AlleSchliessen switch to IDocumentFrame*. The source then includes the new header instead of app/mainform.h, with browser and globals coming from their new locations. Any member the child uses that isn't in the interface will fail to compile, which tells me what to add. A test should construct a child against a fake frame and check that closing all documents walks the list from the end.